Exporting a large sheet to xlsx is slow. Most of the writing time goes into compressing the workbook's parts at zlib's default level, and libxlsxwriter gives no way to pick another level. For a big JIP table this is a noticeable wait. I want workbooks written at the fastest deflate level instead, since a somewhat larger file is a fair trade for a quicker export. The output must still open and read back correctly.

Right now xlsxBytes hands the tables to libxlsxwriter. For each part of the workbook, libxlsxwriter makes one minizip call, zipOpenNewFileInZip4_64, and asks for Z_DEFAULT_COMPRESSION. Its API has no option to change that, so one way to change the level is to intercept the call. I define a function with that exact name and signature in the program. The dynamic linker searches the executable before the shared library, so libxlsxwriter's call reaches my definition. Mine looks up the real function once with dlsym(RTLD_NEXT, ...). If the part is Z_DEFLATED at the default level, it switches the level to Z_BEST_SPEED, then passes every argument through unchanged. Any other method or explicit level goes through as it was. If the lookup fails, I return ZIP_INTERNALERROR instead of crashing. The file then needs zip.h and dlfcn.h. This only works while nothing else in the program uses minizip, and I believe that is true, but I should check. The other options are patching or forking libxlsxwriter, or recompressing the finished zip, and both are heavier.

A test has to show the interposition really happened, because a change in linking would fall back to the default level without any error. In the zip central directory, general-purpose flag bits 1 and 2 are both set for "super fast" deflate. So I need a small helper that reads each member's flags by name. The test writes a 2000-row sheet, checks that every member has bits 0x6 set, and reads the last cell back to confirm the workbook is still correct.